The headless run command's --break only accepts an address or a ":LINE" of the source file. I want to break on a label name, and to attach a condition such as "A == 5" or "[2050h] > 3" so that the run stops only where the condition holds. Today a loop breakpoint stops on every pass.

Right now RunOptions::breaks holds each --break value as it was written. The option callback checks only that a value not starting with ':' parses as an address. Prepare then treats a leading ':' as a source line and everything else as a number. Conditions and labels both need the assembled source and its symbol table, so parsing them at option time is too early. I'll declare a small split in the header, BreakSpec with a SplitBreak function, that cuts the value at the colon ending its place. For ":LINE" the search for that colon has to start after the leading ':'. That one split serves two purposes: cheap validation when options are read, and full resolution in Prepare.

Edge cases. A trailing colon with a blank condition should be a usage error. A bare label or a bare address has no colon, so it has no condition. A label used without a source file needs a clear message. Because a condition's own text may contain colons, only the first colon after the place counts. Tests should pin down what SplitBreak returns for "0x2005:A == 5", ":12:CY", "LOOP" and ":12". They should also check that an empty condition is rejected and that an unknown label is reported. The usage text and the AddBreakpoint call, which now takes a condition, change too.